When a worker thread hands work to the GUI thread and that work throws, the exception escapes into the Qt event loop and the whole program terminates. The exception should instead reach the calling thread, as it already does when the caller is on the GUI thread.

Right now `run` calls `work()` directly when the caller is already on the GUI thread, so an exception simply propagates to the caller. From any other thread it forwards `work` to `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. There `work` runs inside the event loop's dispatch, and anything it throws unwinds into Qt. Qt does not unwind through the event loop; the program ends. So the same call behaves differently depending on which thread makes it, and the off-thread case is fatal.

I'll wrap the queued call in a lambda that captures `work` and a `std::exception_ptr` by reference. The lambda catches everything and stores it, and the caller rethrows once the blocking call returns. Capturing by reference is fine because the caller blocks until the lambda has run. Because `work` is now only invoked through a reference, `std::forward` and `<utility>` go away and `<exception>` is needed instead. If the context is destroyed first, the lambda never runs, `failure` stays null, and the caller is released with nothing to throw. That is unchanged. The doc comment should say that an exception from `work` reaches the caller in both cases.

A test should throw from `work` on a worker thread and check that the caller catches the same exception type and message, with the process still alive. A second check should throw on the GUI thread and expect the same outcome.